Posting an article today sends it as one small segment per block, so the server reads it in many small pieces. Posts should go out in full segments, the way a client writing large buffers would send them. The end marker must still leave at once, and the post-variants benchmark should show the difference.

Today HandlePostReply installs HandleDataSent and calls SendPostBlock. SendPostBlock sends the article one block at a time. When the stream is done it turns on TCP_NODELAY and sends the five-byte end marker. Before that point Nagle's algorithm runs, but each block is small, so the article still goes out in block-sized segments. The server therefore sees it in small reads. I want the socket corked for the whole article. HandlePostReply should cork just before the first SendPostBlock. After the marker is sent, uncorking flushes whatever is held.

Turning on TCP_NODELAY for the whole transfer is no alternative, because that is exactly what makes the segments small. Cork is only a hint and does nothing where the system lacks it, so the fallback is simply today's behaviour. There is one edge case: a post that is aborted, fails, or ends before the marker must not leave the socket corked. I uncork in ReleasePost next to clearing OnDataSent.

The variant client in the benchmark overrides SendPostBlock. Its nagle and nodelay modes must uncork first so they stay uncorked and plain. A test should pin down three things: the marker is not delayed, the article arrives in large segments, and a later command on the same connection is not held back.